Saving the phonebook cache happens on the main thread: every edit or server fetch re-encodes and rewrites the whole record list, and with large company phonebooks (20,000 entries) the UI stalls each time. Edits and fetches should write the cache without blocking the UI. The file must still end up holding the newest state, a wipe must stay a wipe, and nothing asked to be saved may be lost on shutdown.

Today `saveRecords()` runs `PhonebookArchive::encodeRecords(internalRecords())` and `writeFileAtomically` on the main thread. On fetch success, `updatePhonebook(true)` builds every record from the reply on the main thread as well. I want a second save path that copies the records on the main thread and does the encoding and writing on a worker. The copy has to be a real copy via `detachedCopy()`, not shared pointers, because the main thread keeps editing the live records. A plain thread pool could run two writes out of order, so I use a serial queue: one `PooledSerialQueue` created lazily. A shared atomic generation lets a queued write skip itself when a newer one has been asked for before it starts, so bursts of edits collapse into one write.

The synchronous `saveRecords()` stays, because `clearAllRecords()` and callers that need the bool result rely on it. It has to bump the generation and wait for the queue first, otherwise an older background write could land after it and bring back stale contents. The destructor waits too, so the cache is complete for the next start. A fetch whose records are being built on a worker needs its own counter: `clearAllRecords()` bumps it so a late result is dropped instead of refilling a wiped phonebook. If the path is empty, the background save logs the usual error. `PhonebookSplit` switches its post-edit save to the background one. Tests that read the file with a second manager now have to wait for pending writes first. A test should confirm that a synchronous save after a background one wins, and that a wipe during a fetch stays empty.